Opening the field sheet and changing its site right away can go wrong. The sheet tries to centre the event's row in the table, but the table may have been refilled by then, and the queued centring still refers to the old row. It should centre whatever row is chosen when the centring actually happens.

Right now showEvent reads tblAround->currentItem() as soon as the sheet is shown. It then queues a zero-delay timer whose lambda captures that item pointer and later calls scrollToItem on it. If setRequest refills the table before the timer fires, which happens when the site changes as the sheet opens, the old items are probably deleted. The lambda then holds a freed item. At best the wrong row is centred; at worst it touches freed memory. Capturing a QPointer isn't possible because QTableWidgetItem isn't a QObject. So the fix is to not capture the row at all. A private method on the sheet looks up currentItem() only when it runs. The timer is bound to this, the same way fitHeight already is. If no item is chosen at that point, the method does nothing.

The header needs the new private declaration. The test should show the sheet and then immediately set a different request, such as a high-latitude December date. It should then wait until the table has a current item and that item's visual rect intersects the viewport. This confirms the new row is the one in view.